The totals tables have two faults. The weld-conversion column header reads 隔肉6㍉換算(m) when the term is 隅肉 (fillet weld), so it is wrong on screen and in output. The galvanizing totals merge rows by name and size alone, so a length in metres and an area in square metres with the same name and size get added together. Each unit should keep its own row.

In TotalsTables::AddGalvanized, rowOrAppend finds or creates the row from columns 1 (name) and 2 (size) only, and the unit sits in column 4. If a section measured in m and a plate or deck measured in m2 share a name and size, their quantities end up summed in one row, which means nothing. Other parts of the project probably already give each galvanizing kind its unit (metres for sections, square metres for plates and decks), but the grouping has to stop relying on names being distinct. I'll add column 4 to the match key so the unit is part of the row identity. Keying on the kind code instead would also work, but the unit is the real reason two quantities cannot be added, so it is the safer key. Rows with the same name, size and unit still merge as before.

The header fix is just the string in headerTexts. The same misspelling in the weld-rate dialog title is being corrected too. A test should add the same name and size once with m and once with m2 and expect two rows. It should also check that two m entries with the same name and size still land in one row.